The test sources do not match the project's agreed formatting. Braced tables are packed several entries per line, wrapped calls are aligned under the opening parenthesis, and lambdas and empty class bodies are laid out by hand. When the formatter runs over these files it rewrites them, so any real edit to a test also drags in a lot of unrelated whitespace churn. I want the analysis golden test and its sibling test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

Today the golden test file packs `fieldOptions` and `resultFields` several pairs per line, padded into columns. The messages-empty expectation in `clickAndCompare` runs past the line limit. `AnalysisGolden` is written with a bare `{}`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's opening parenthesis. The sibling Tangent and Secant tests show the same patterns: `rejected` ranges laid out as a grid, long `test::SetCurve` and `test::ExpectMarkers` calls either over-long or aligned under the parenthesis, lambdas in case tables written on one line, and `Message{...}` without a space before the brace. None of this is wrong for the compiler. It just isn't what the formatter produces, so each formatter run rewrites these files.

I'll take the formatter's layout as the rule and not hand-tune around it. Each braced initializer that ends in a trailing comma gets one entry per line. Overflowing calls break after the opening parenthesis or after an argument, with a four-space continuation indent. Lambda bodies inside case tables move onto their own lines. The empty class body becomes `{ }`, brace initialisers get a space after the type name, and trailing comments get normal spacing. I could reflow only the lines that are over the limit, but then the next formatter run would still rewrite the rest. So I'll apply the formatter's full output to each affected file.

This has to stay purely textual. The map keys, the `Field` values including `Text12(0)` and `Text12(1)`, the order of the rejected ranges, the curve points, the expected messages and all numeric literals must stay exactly as they are. Every token has to come through unchanged, and only whitespace and line breaks may move. I need to take care with the comments that sit inside case tables, so they stay next to the entries they describe. Other test files probably need the same pass, and I'll run the formatter over the whole test tree rather than trusting a manual sweep.

No new test is needed, because behaviour does not change. What I need to confirm is that the full suite, including every golden case produced by `test::LoadGoldenCases()`, still builds and passes with the same test names. I'll also check that running the formatter again over these files leaves them untouched.